In the shooting gallery, the sparkles that follow the sight after a hit stay lit across stages. They are still there after the curtains shut, and they carry into the next stage and the prize screen. They should end with their stage, once the curtains are shut. The next stage's first hit of that value should light them again.

In THunter::Update, when the curtains finish closing, the code clears running_, sets curtainShut_ and calls SpawnAnimals. Nothing touches effects_. Each effect's script keeps a global gStarsActive that a hit turns on, and nothing ever turns it off. So the sparkles outlive the stage. I'll add a small EndEffects helper that runs "gStarsActive = false;" on every non-null effect, and call it right after SpawnAnimals in that curtain-shut branch. That is the point where the stage is visually over, so the sparkles stay while the curtains close. Tying it to BeginStage instead would let them show through the pause, and it would do nothing before the prize. I'll also log "Shooter: prize shown" where the skip and menu buttons are hidden, because the program-level tests wait on log lines.

A unit test should check several things. It should read gStarsActive from the effect's Lua state and check that it is true right after a stage-ending hit and still true while closing. Every effect should be false once the curtains are shut. A hit in stage 1 should light the sparkles again.